The chart panel sizes its list so that its first few lines show whole, and each line's height depends on the list's width. When the panel sits on a tab that is not shown, it is not laid out, so its width is not the one it will have. The least height is then worked out at the wrong width, and when the user switches to that tab the list is too tall or cuts lines off until something resizes it. The height should be right from the moment the tab is shown.

Today LineDelegate::sizeHint takes its width from list_->viewport()->width() and lays the hand out at that width to get the row height. FitLines adds up sizeHintForRow over the first kLinesInSight rows plus the frame and sets that, but never less than three lines' spacing, as the list's minimum height. It runs from eventFilter whenever the viewport's width changes. On a hidden tab the viewport is not laid out, so its width is not the one it will be. FitLines measures rows at the wrong width, and because a hidden viewport probably gets no resize when its tab's area changes, nothing corrects the height before the tab appears.

The width the list will have is fixed by the place the page occupies among the tabs, and that place has a real width even when the page is hidden. So while the list is not visible, I work the width out from parentWidget(): its width, minus the layout's left and right contents margins, twice the list's frame width, and the scroll bar extent from the style. I hand that to the delegate through a setter. The delegate uses it only when the list is hidden and the value is positive, and otherwise keeps using the viewport width. I would rather not force a layout of a hidden page, or defer the fitting until a show event, because that gives the jump I want to avoid. Subtracting PM_ScrollBarExtent assumes a vertical scroll bar will be present. That is probably true when there are more lines than kLinesInSight, but it is a guess for short lists.

To follow the parent's size, I override event in ChartPanel (declared in the header) and install the panel as an event filter on the new parent at ParentChange. I widen eventFilter so that a width change on the parent also calls FitLines. A filter left on an old parent does no harm, because the check compares against the current parentWidget(). Once the tab is shown, viewport resizes take over as before.

A test should put the panel on a tab that is not current, resize the tab widget, and check that the list's minimum height equals the one it gets after that tab is made current and laid out. It should also cover a panel with no parent, where the fallback to the viewport width applies.